When a page message spells its bytes with percent escapes, escapes that do not form valid UTF-8 (a stray 0xFF, a cut-off sequence, an escaped surrogate) should decode to U+FFFD replacement characters. Today the result depends on how the framework's text handles broken UTF-8, which makes it unpredictable.

The message codec collects the unescaped bytes of a juce:// URL and hands them to juce::String::fromUTF8. Percent escapes can spell any byte, so a page can send sequences that are not UTF-8. The framework's string is built on the assumption of valid UTF-8 and probably steps over a broken sequence without checking where the text ends. I'd rather decode through a shared UTF-8 helper that turns each bad sequence into U+FFFD. That helper is also what the state loader needs for checking the XML text before getXmlFromBinary, and validating in one place beats trusting the framework in two.

The HandWrittenMessageUrls table should pin down the expected decoding. "a%FFb%C3" should give a, U+FFFD, b, U+FFFD: one lone invalid byte in the middle and one lead byte cut off at the end. An escaped surrogate, ED A0 80, should give a single U+FFFD and not a decoded surrogate. The expected strings are built with the utf8 helper from explicit EF BF BD bytes, so the test does not depend on how the framework spells the replacement character.